The Rivit tab, like the other areas, reads the column count and the warnings switch through lambdas that the main window hands out one by one in TabHost. The tab cannot notice when the column count changes. So the main window has to call its public setThirdMatchVisible from outside to show or hide the third match. Every place that needs these two settings gets its own copy of the same callbacks. The tab should take these settings from one shared, observable source. It should keep its third-match boxes in step with the column count by itself, so nobody else has to remember to do it.

Right now RowsTab asks m_host.columnCount() whenever it needs the column count. It does this in cmdArvo_Tulokset_Click to build the ResultDrawer, in checkedLimits for the limit check, and in weightedDrawer for GoalRanges::fromLimits. It asks m_host.warningsOn() in showLimitError. Both values come from lambdas that frmSarvento::createAreas puts into TabHost, and they read ColumnCount() and m_warningsOn on the window. Because these are plain callbacks, the tab cannot hear a change. That is why setThirdMatchVisible is public, and some outside caller, probably the column switch in the main window, must remember to call it. GoalGridTab, ChanceCommands and RowFileCommands each get the same column-count lambda again.

I want one BetSettings object, owned by the main window as m_settings. It holds the column count and the warnings flag and emits columnCountChanged and warningsOnChanged. RowsTab takes it as a const reference in its constructor and keeps it as m_settings. The column count and warnings reads go to it. In the constructor, after buildLimitBoxes and buildResultLabels, I set the third match from columnCount() == 3. I also connect columnCountChanged to a lambda that does the same check. With that, setThirdMatchVisible can become private. Running it once at construction matters: the tab must come up right even if the count never changes again, and the boxes must already exist before it runs. I could have added a columnCountChanged signal to TabHost instead, but TabHost is a struct of callbacks, not a QObject, and it would still copy the state per consumer. I keep TabHost for what is really window-specific: the maximum-goal text and the chances model.

Other code has to follow. The RowsTab header gets a forward declaration of BetSettings, the new constructor signature and the member. The header comment should say the tab reads BetSettings and shows the third match while the settings have three. GoalGridTab gets the same treatment. createAreas passes m_settings everywhere and drops the two lambdas from TabHost. The menu checkmarks for columns and warnings follow the settings' signals, and Form_Load sets the warnings flag through the settings. switchColumns and the 2- and 3-column menu handlers still need a look. They should update the settings rather than call the tab directly. I also need to check that m_settings is built before the tabs and outlives them, because the tabs hold a reference to it.

A test should build RowsTab with a settings object set to 2 columns and check that the third-match boxes are hidden. After changing the count to 3, they should show, and after going back to 2, they should hide again. With warnings off, a limit error should take the SuoritaVirhe path instead of the message box. With warnings on, it should show the box.